Nothing outside a drawing can follow changes to its header variables or learn when the drawing goes away. Code that caches values derived from the header, such as the UCS frame used for point conversion, has to re-read and compare those values on every use, and has no safe way to drop per-drawing state when a database is destroyed. Observers should be able to attach to and detach from a database through addReactor and removeReactor. They should hear before and after each accepted header change, hear nothing for refused values, and get a goodbye when the database ends.

Right now the header setters check their input and store it. setCLAYER, for example, refuses a frozen layer with eInvalidInput and then assigns the value, and nothing else happens. The database has no list of observers and does nothing at destruction beyond tearing down its objects. That is why the UCS conversion code keeps one static frame and compares UCSORG, UCSXDIR and UCSYDIR against the stored copy on every call. It works, but it is all guesswork: it cannot know when a drawing changed or ended.

I want a reactor list on the database implementation, with addReactor and removeReactor as the public entry points. addReactor refuses null with eNullObjectPointer and ignores a reactor that is already attached. removeReactor quietly does nothing for one that is absent. Every header setter then stores its value through one helper, which tells all reactors headerSysVarWillChange, stores the value, then tells them headerSysVarChanged, passing the variable's name. The validation stays ahead of the helper, so a refused value throws before anyone hears about it. The destructor sends goodbye before it releases anything. I do not compare old and new values: a set with an unchanged value is announced too. That keeps the rule simple and avoids an equality test for every value type.

The tricky part is reentrancy. A reactor may attach or detach other reactors while it is being told. Walking the live vector would break iterator validity and could still call a reactor that has already been removed. So I copy the list before each round and, before calling each entry, check that it is still attached. This is done once for the "will" round and again for the "did" round. The destructor does the same and then clears the list. When no reactors are attached, the helper just stores the value, so the common path costs nothing extra.

With that in place, the UCS cache can keep frames per drawing. It attaches itself once per database and forgets a frame when that drawing announces UCSORG, UCSXDIR or UCSYDIR, or says goodbye. That also covers a new database that happens to get the address of one that has been freed. There is a test in the services suite for that case, and it skips itself if no address is ever reused.

In the table tests, two recording reactors should pin down several things. Adding the same one twice still gives one entry. Refused LTSCALE and zero-length UCSXDIR values produce no announcements. Accepted UCSORG, UCSYDIR and an unchanged LUNITS each produce will/did pairs in order, and both reactors hear the same sequence. A hook reading UCSORG during the later notifications sees the value stored earlier. A reactor removed by another during the ANGDIR notification hears nothing, and removing it again is harmless. Releasing the database delivers exactly one goodbye, and adding a null reactor to a fresh database throws eNullObjectPointer.